The profile plot's note gives its row range from the first and last plotted analyses. When the profile's points are not in table order, it can name the wrong rows. The note should give the lowest and highest table rows the profile actually uses, in shorter wording.

Today profile_picture writes its note with profile.points.front().row and back().row, falling back to 0 when the profile is empty. That only gives the true span if the points come in ascending row order. The points are probably ordered for plotting, for example along the profile, so their order need not match the table's. Sorting a copy just for the note would be wasteful. A single pass that tracks the smallest and largest row is enough, and it needs std::min and std::max, so the algorithm header has to be included.

I start first at 0 and take the first point's row whenever first is still 0. This relies on data rows never being 0, which I believe holds, but it is worth checking. An empty profile still reads "0 analyses, rows 0 to 0". I also shorten the wording to "N analyses, rows A to B". A test should build a profile whose points are out of row order and check that the note names the minimum and maximum rows. Any test that matches the old note text needs updating.